The passivity controller has two problems when rendering runs over a delayed network channel.

First, the energy budget for such a rendering is an allowance that the remote end put in. The controller needs a way to be given that allowance and to have it taken back. Without one, the arm can receive work that nobody paid for.

Second, once the allowance runs out, the push from the force still on the arm is counted only a cycle late. The same energy is therefore spent twice.

Separately, an arm held still buzzes: its force is cut and restored every cycle as its micron-scale jitter changes sign. Operators need the arm to stay passive and to feel smooth.

Today `filter` projects the account one cycle ahead as `energy - dot(wanted, v) * dt`. When that projection goes negative, the speed is above `least_speed` and `dt` is positive, it subtracts a damping force along the velocity, limited so it never exceeds what was asked. Otherwise it returns the wanted force untouched. The work of `sent_last` is only booked once the next position shows it. For passive effects that is fine. But a rendering fed by a delayed channel's other end has an energy allowance. If that allowance is credited and the in-flight force is ignored, then in the cycle the allowance runs out, the new force spends what the force already on the arm is still spending. The account overdraws by about a cycle's work.

I'll add a constructor choice between ignoring and counting the force in flight. When counting, `expected` also subtracts `max(0, dot(sent_last, v)) * dt`. Only the energy that force would give is subtracted. Work it takes is not credited in advance, because that would let the controller spend energy it may never receive. A loop-thread-only `credit(joules)` adds to `energy`, may be negative, and republishes the value for `stats()`. The default stays ignored so existing users behave exactly as before.

For the buzz, the cut decision flips with the sign of the velocity. An arm jittering in place alternates between zero force and the full push. I considered softening the cut itself, but the account needs the cut to be immediate. Instead I'll rate-limit only the recovery. On a cut cycle I record the force magnitude as a ceiling. On later uncut cycles the ceiling grows by `release_n` each cycle and the force is `limited` to it. Once the ceiling reaches the wanted magnitude, the ceiling is dropped. Shortening a force never gives the arm energy, so passivity holds. A `release_n` of zero, negative, NaN or infinity disables the limit. `reset()` must clear the ceiling as well.

Tests should cover two cases. The first is an arm carried at a steady speed with a 10 mJ allowance: ignoring the in-flight force dips the account below zero, and counting it keeps the account non-negative. The second is a jittering held arm with no allowance. Without release it shows many steps over 1 N. With release, after the first cycles, no step exceeds two cycles' release. In both cases the account must stay essentially at or above zero.